The backdrop exposes its bar stream's spawn cursor through a public accessor that only the tests use. The tests depend on that internal detail instead of on what actually gets drawn. I want the accessor gone from the backdrop's interface, and the tests should state the same guarantees through the drawn streams. That covers how far a fresh fill reaches after one update, and what happens when bands show up only after an empty start.

Right now the backdrop header declares backdropBarCursor(), and the source returns g_Backdrop.barCursor from it. Two tests read it. The fill test checks that the cursor is at or below zero after a reset and one step. The one-band/no-bands test checks that the cursor is exactly zero after a step with no bands. Both checks pin an internal spawn position rather than what the player sees, so any change to how the cursor is stored or advanced breaks them even if the output stays the same.

I'll delete the accessor from both the header and the source, then restate each check in terms of drawStreams(). For the fill test, the point is that one update fills the bar stream nearly all the way across. So I'll assert that the smallest drawn barZ is under 19.5, meaning the fill ends at most one step short of the far edge. The existing checks that every barZ is at most 400 and that barX is one of the three lane positions stay. For the no-bands case, "the cursor didn't move" is better expressed as behaviour. After an empty step, I set a single band of 0.3 and step again with zero time, and expect no bars to be drawn. Bands that arrive later should resume the stream from the far edge, not dump bars across the whole range. Then the release/reset path, with the band already set, must still fill bars as before.

I should check that nothing else in the project calls backdropBarCursor() before removing it. Probably only these tests do.